When several databases load in parallel, the folder for the next database is listed ahead while the current one is still being read. If files in that folder are added or removed after it was listed ahead, the stale listing gets used anyway. A file that has just arrived is then marked missing, and a file that has gone is treated as present. The records should be checked against the folder as it is when they are read, so that loaded catalogs do not report wrong presence or sizes.

Today PrefetchFolderOf starts an async ListNow for the next database's folder. LoadDatabase takes that listing whenever the future is valid and the folder matches, and only calls ListNow otherwise. Nothing checks whether the folder changed between the early listing and the moment its records are indexed. Reading the earlier database can take a while, so any add, remove or rename in that gap leaves IndexListing working from a listing that no longer matches the disk.

The fix is to record a cheap stamp of the folder before listing it ahead: device, inode, and the modification and change times. At load time I compare it with a fresh stamp and list again if they differ. Adding or removing an entry updates the folder's mtime and ctime. Taking the stamp before the listing means a change that lands during the listing also shows as a mismatch. Re-listing every time would throw away the benefit of prefetching, and watching the folder would be far heavier. The stamp must be read within the volume deadline, so it is optional. If it is missing on either side, I fall back to ListNow. A listing that was never prefetched also has no stamp, so it takes the same path. This needs a FolderStamp type and FolderStampInTime in the platform layer, plus a stamp field on Listing.

The test should hook Progress::Step, which runs while the first database is read and so after the second folder was listed ahead. In it, I wait, create arrived.omf, and delete left.omf. After the load, arrived.omf must be present with its new size of 4, and left.omf must be missing. The wait makes sure the folder's timestamps actually move.